When an analysis has many strategies, opening the report window freezes the application while every strategy is written out in words before anything appears. The window should show the grid at once and stay responsive while the strategies in words fill in behind it. The reader's scroll position should not jump as text arrives. Saving should still write the complete report, and closing should stop the writing.

Today Button2Click calls EcritRapport, which builds the grid and then every strategy in words in one go. It appends all of it to Memo1 in a single appendPlainText and copies it into lignes_. With "all" strategies, which can run to hundreds, that blocks the event loop. I want the grid from EcritMemo appended right away. The strategies should then come from an incremental writer that gives one strategy per call. A zero-interval QTimer would drive it in slices of about 30 ms, each slice appended in one block with the vertical scroll bar value put back afterwards. A worker thread is the other option, but the writer reads the Analyse, so staying on the GUI thread avoids any locking.

Saving must not write a partial report. BitBtn1Click therefore finishes the remaining strategies synchronously before calling SauveMemo. Oublie has to stop the timer and drop the writer, so that returning or pressing Escape ends the work and a reopened window does not report twice. The header gains the writer member, the timer, and a Complet() query for tests. The tests should check three things. The memo holds exactly EcritRapport once writing completes. An immediate save yields the full report. A large "all" analysis opens with only the grid and Complet() false.